Test cases that drive the X test rig through keyboard input have to spell out every key as a separate Tap call, and some wrap these in lambdas. This makes popup and text-field tests long and hard to read. Testers want to write a short sequence of key names, with bits of text mixed in, in one line, so that key-driven cases can be plain table data.

Today XRig has separate KeyDown and KeyUp functions. Each one looks up the keycode through KeyFor and adds Shift_L when the symbol sits on the shifted level, so the lookup and the shift handling are written twice. Tap calls both, and Type taps each ASCII character, since printable ASCII characters are their own keysyms. I'll merge the two into Key(keysym, down). It presses Shift before the key on the way down and releases Shift after the key on the way up, and KeyDown and KeyUp stay as inline wrappers so existing callers keep working.

The script player splits the script on whitespace. A word starting with an apostrophe is passed to Type without the apostrophe, and every other word goes through xkb_keysym_from_name and is then tapped. Because words are split on whitespace, typed text can't contain spaces, and a misspelled name probably maps to no keysym and does nothing without any error. The popup and TextField tests should switch to scripts. The text-field case table then becomes plain data, with a clickAway flag for the one case that commits by clicking elsewhere.